The fake serial boards cannot detect when the console closes its port: this end keeps the pseudo-terminal's slave side open, so the line never drops. I need to let go of that hold, keep answering frames until the console really closes, and then get notified that the line is down.

Today PtyBoards holds both the master and the slave of the pseudo-terminal. Because the slave stays open here, readMaster only ever sees EAGAIN, and its comment relies on that: EIO cannot happen. So the console closing its port is invisible. I'll add a releaseLine() that closes only our slave fd. After that, EIO on the master means nobody holds the device. readMaster then disables the notifier, parses whatever was already buffered, and emits lineClosed. I split the frame-splitting loop out into takeFrames so both paths use it.

A lineClosed listener may call vanish() from inside the notifier's own signal. So vanish has to disable the notifier and deleteLater it rather than delete it outright. takeFrame should skip sending a reply when m_master is already closed. I'll also apply the frame to the bank before emitting frameReceived, so listeners see the boards as this frame left them. The test opens the port, calls releaseLine, sends "6?\r" and checks that "6 OK" still comes back with no lineClosed yet. It then closes the port and expects exactly one lineClosed and one received frame.